When a new franchise is started and its team cannot be written into "Rank F", the player sees only a vague "could not be saved" message. Nothing says which file is at fault or that nothing changed. Worse, if the franchise's first save is refused after the startup panel has been hidden, the player is left with no way back. The message should name the actual problem, and a refused first save should return the player to the startup panel with the drawn team intact.

Right now HighButton6_Click stages the roster through franchise.step().Write. If that fails it shows a fixed message that names no cause, and it leaves the step as it is. If the write succeeds it hides Frame1, HighButton4 and HighButton5, hides the panel, and calls StartNew without looking at the result. Elsewhere the step now records a store::Refusal, and SaveGame reports that refusal and returns false. So StartNew can probably fail on its first commit, and this screen has to react to that.

On a failed Write I copy *step.refusal() before calling Discard, because discarding probably clears the refusal. I then describe it with store::Describe and tell the player that nothing has changed. For StartNew I return early when it succeeds. Otherwise I restore the menu and call Show, so the same team can be saved again. The three setVisible calls appear in HighButton6_Click, the restore path and HighButton5_Click, so I gather them into ShowFranchiseMenu(bool). Tests should cover two cases. First, a refused write gives a message naming the file and leaves the step empty. Second, a refused first commit leaves the panel visible with the menu buttons shown.